The main-window test builds its expected "Dini Günler" rows by running the `religious-days` command-line command and comparing the page with that output. This ties a GUI test to the command-line layer, and it compares two outputs of the same engine, so a bug they share would not be caught. The same behaviours are also checked in more than one suite. The window test should state its expectations as fixed texts, with no command-line dependency. Each behaviour should be pinned in one place: here, the tray-icon close path and the exact wording of the unreadable-data.db warning.

Today `diniGunlerSayfasi` steps through 2026, 2027 and back to 2026. For each year it collects every row of the page as "Ad | Tarih | Hicri" and compares the list with `KomutSatirlari(yil)`. That helper runs `KomutSatiri().Calistir` with `religious-days --year`, splits each tab-separated line into date, weekday, name and Hijri date, and reformats the date with `MiladiTarih`. The window test therefore pulls in `cli/KomutSatiri.h`, `engine/HicriTakvim.h` and `QTextStream`. The check is really a consistency check between two front ends of one engine. If the engine gets a day wrong, both agree and the test passes.

I want literal anchors instead. The row after the top one should read in full "Mevlid Kandili | 23 Ağustos 2026 Pazar | 11 Rebiü'l-Evvel 1448 | Bu gece". For each year step, the first row should match a written-out text. For 2026 that is "Miraç Kandili | 14 Ocak 2026 Çarşamba | 26 Recep 1447", and for 2027 it is "Miraç Kandili | 3 Ocak 2027 Pazar | 26 Recep 1448". These rows are the ones the Hijri correction of 1 moves a day earlier, so a lost correction shows up. I don't pin every row of every year. That would be a long table to maintain, and the full-year content belongs in the engine's own tests. The loop over all rows stays, but only to measure the widest text for the no-horizontal-scroll check. That assertion keeps working without the helper. The tuple of button, year and expected first row replaces the pair, so I should confirm `<tuple>` is reachable there.

`kapatVeTepsiSimgesi` loops over GorevSimge "1" and "0". With "0" it expects the window visible at "-startup" and one `Kapatildi` on close. Whether the close button ends the program is a decision of `Program`, and I'd rather pin it in ProgramTest. I should check that a ProgramTest case really covers the icon-off path before I drop it here, and the comment will point there. The window test keeps only the icon-on case. "-startup" starts hidden, an icon click shows page 0 even after opening page 2, and the close button hides the window without emitting `Kapatildi` while the icon stays visible. ProgramTest's late-tray test is losing its own "hidden, not ended" check, so this remains the one place that pins it.

The data.db warning test currently accepts any single message that contains "1 satırı okunamadı". ProgramTest's separate unreadable-line test is going away, so this test must carry the exact wording. I'll use `QCOMPARE` on the count, so a failure prints the real number. I'll also check `startsWith` against the whole prefix "Uyarı: 'Data.db' dosyasının 1 satırı okunamadı". That catches a changed file name or a lost "Uyarı:" without tying the test to the rest of the sentence.

Once the helper is gone, I'll drop the three includes. `MiladiTarih` was used only inside the helper as far as this test goes, but I should confirm nothing else in the file needs a header I'm removing.

The tests should pin three things. The full marked row and each year's first row appear as exact Turkish texts, including weekday and Hijri month spelling. The close button hides without ending when the icon option is on. The warning appears once with its fixed prefix. The width bound over all rows of both years stays as it is.